A report exported to PDF today does not come out the same as the same report printed. The export paints its pages through a separate path, while printing draws them through the process printer, so text, fonts and layout can differ between the two. The exported PDF should hold exactly the pages the printout would. A file that cannot be written should still fail with a clear error and leave nothing half-written behind.

Right now `LaidOutReport::writePdf` builds its own `QPdfWriter` over an in-memory `QBuffer`. It sets the page size from `paperWidth / 20` and `paperHeight / 20` in points, uses a resolution of 1440, and calls `render` on a `QPainter` for each page. It then hands the bytes to `writeFileWhole` and turns a failure into `PrintFileFailure::notMade` or `notSaved`. `print()` goes another way: it calls `draw(out)` on `printer()`, and that printer has its own PDF writer with its own font and glyph handling. That is why the two outputs drift apart. I could keep patching the `QPainter` path until it matches, but any later fix to the printer's PDF code would miss exports again.

So I will have the export draw through a `Printer` too. I will give `Printer` a way to make a private instance whose device writes to a file it is given, whatever the PDF setting says and whether or not a system printer exists. I will move the body of `print()` into a shared `printWhole(Printer&)`, so that both `print()` and `writePdf` draw every page and end the document, or throw it away on an exception. There are two edge cases. A report with no pages must still produce a file, so `EndDoc` on such a printer has to start the device even if nothing was drawn, which gives one blank page. The "where did the printout go" notice must not appear, because the caller knows the file. Write failures should now come out of `EndDoc` as `PrintFileFailure`; I still need to check that the not-made case reaches the caller the same way. Tests should check that an export and a printout of the same report give the same pages, that an empty report yields a one-page file, and that an unwritable path raises the failure and leaves no file behind.